Today each copy of the program opens the serial port for itself, so two of the user's programs cannot work on the same line of supplies at once. When one holds the port, the other is shut out, and neither knows what the other is doing. The wanted outcome is that several programs can share one port. The main window should show whether it holds the line or is attached to it, and should list the supplies on the line and who drives each one. The panel must not change a supply while another program's run drives it, so that runs do not undo each other's writes.

At present the main window owns its QSerialPort and a DeviceLink, and polls the supply from TimeOut. Its panel is held only by its own run: HoldPanelForRun takes a running flag and disables the voltage and current boxes, Apply, On/Off and the address box. ApplyParam and OnOff refuse when runPage->isActive(). Nothing in the window knows about other programs, so a second program is either locked out or works blind next to this one.

I will put a SharedLine over the port and the link, and declare it after the link so that it is destroyed before the link. The window tells the line its address and what it is doing through TellLine, and keeps a `connected` flag that survives a handover of the line but not a disconnect or a lost port. The decision about whether the panel may act becomes one query, PanelHeldBy. It returns the window's own run message first. Otherwise it returns the first other member whose run is on the current address. An empty result means the panel may act. ApplyParam, OnOff, SwitchOutputOff and StartRun all ask it, so a key cannot get round the disabled controls. HoldPanel applies the result. The address box stays free when another program holds the supply, because the operator may still pick a different supply. Only the window's own run locks it.

Serving the line means this window may be in the middle of another program's exchange when a tick arrives. The tick must not interleave with it. So while the link reports InExchange, TimeOut schedules a single retry after BusyLineRetryMs and returns, and the `tickWaiting` flag keeps it to one pending retry. A new LineView gets its own page window and toolbar action, and it takes every other monitor tick while it wants reads, so the panel keeps half of them. A status-bar label shows the window's role on the line.

The line's signals need slots for members changing, handing over, being taken over and being lost. ChooseAddress probably lets the line view pick the address. The destructor stops the timer and closes the line while the window is still whole. Tests should pin down these points: another program's run on the current address disables the panel but leaves the address box free; SwitchOutputOff only reports the holder; a tick during a foreign exchange leaves at most one retry pending; and monitor ticks alternate with the line view.